The mix test that checks every game keeps headroom at the highest music and effects levels ends by expecting exactly 8 games with play music. That number is hard-coded. When a game is added or removed, the test breaks with no useful message. A game that quietly loses its play music also just shrinks the count without saying which one. The count should follow the project's list of games, and any game with no play music should have to be named on purpose.

Today EveryGameKeepsAMarginAtTheHighestLevels walks gameTable() and calls playSoundsOf() for each row. It skips rows whose tunes are empty, counts the rest, and finally expects the count to be 8. The literal 8 repeats the number of games, which is defined elsewhere. A mismatch only shows two numbers. It never names the game that has no tunes, and it never says whether that game was supposed to have music.

I'll add an explicit list in this file of game keys whose play has no music. It stays empty for now. Inside the loop I'll expect tunes.empty() to equal "listed". The failure message will name the game and say which way it is wrong: it has music but is listed, or it has none and is not listed. The final check becomes the count of mixed games plus the size of that list equals test::gameKeys().size() from support/GameRows.h. That header is probably shared with the other suites now being tied to the main menu's games. Using it keeps a single source for the number of games. The alternative was to compare the count against gameTable().size(). I'd rather check against the shared list, because that also catches a gameTable() that falls out of step with it.

One detail: `games` is an int and the sizes are size_t, so I need a cast to avoid a sign-compare warning. std::find needs <algorithm>. Any game without music must stay in the list but skip the mix, which the existing continue already does.